The setup program's exit status says nothing useful. The installer returns 0 when its window cannot be shown, when an exception ends it, and after the wizard ends on an error or refusal. The uninstaller always returns 0, even when the user lacks the rights to uninstall. Callers such as scripts or parent installers need an exit status that separates failure or refusal from a normal finish or a user's own stop.

Today RunSetup returns form.Run()'s int when the window is shown and 0 otherwise. FormMain::Run hands back an exitCode_ member. The exception path also returns 0. RunUninstaller ignores the outcome of TSetupUninstaller::Run, which returns void, and returns 0. DefaultErrorReport returns 1. So a setup that fails looks the same to a caller as a completed one. I want FormMain::Run to say how the loop ended, either Closed (Finish, or Cancel answered Yes) or Terminated (the model ended the program after an error box or a refusal). I want TSetupUninstaller::Run to report Removed, Declined or Refused. Then this file maps those outcomes onto two shared exit constants from one header, and DefaultErrorReport uses the same ones. Enums keep that policy here rather than scattering raw codes through the form.

Edge cases: a failed Create and a caught exception count as errors. Answering No, cancelling, or removing with leftovers are not failures. Only missing rights is a refusal. The uninstaller tests should check each Run result, with leftovers still giving Removed.